Reading the telephony provider list breaks when the list is bigger than the first buffer handed to the API. We want one shared routine that retries with a larger buffer, within a size and retry limit, reports API errors, and can be tested without real TAPI.

A call that fills a LINEPROVIDERLIST works from the dwTotalSize the caller writes into its first field. When the list does not fit, the call still succeeds but reports the size it wants in dwNeededSize. So a single fixed-size call can silently return a partial list. I want one routine in namespace tapi that handles this. It zeroes a buffer of kFirstProviderListBytes and stamps the buffer size into dwTotalSize with memcpy. It calls the supplied getList, reads dwNeededSize with DwordAt, and, if more is needed, reallocates to exactly that size and tries again. getList is a std::function rather than a direct API call so that tests can pass in a fake.

There are three ways out. A nonzero result is returned as-is with needed 0. A fit (needed <= total) returns an empty result. Otherwise, when needed exceeds kMostProviderListBytes or the attempt count reaches kMostProviderListAttempts, the routine returns result 0 with the needed size. That last case lets the caller tell "too big" apart from an API error, and it stops a provider list that keeps growing from looping forever. ProviderListFetch and the three constants still need to be declared in the header, and callers probably need to switch to this routine.

Tests should pin down:
- dwTotalSize equals the buffer size on every call.
- A single regrow succeeds.
- An error passes straight through.
- The byte cap is respected.
- The attempt limit is respected.